The holder's name in the new-account wizard is cut to 26 characters and rejects umlauts and other accented letters. It should take a name as long as a SEPA name, spelling out umlauts and transliterating other letters, whether typed, pasted by keyboard, or pasted from the context menu.

The owner field becomes a filtering edit, probably TQuorDBFilterEdit, with valid characters and a transliteration. Keyboard pastes are easy to filter. A paste chosen from the right-click menu, though, runs QLineEdit's own paste and skips the filter. TQUOREdit already handles this in contextMenuEvent: it takes createStandardContextMenu, finds the "edit-paste" action, disconnects it and connects it to its own Paste. I want that logic available to the other edit too, not copied.

So I turn it into a static PopupMenuWithPaste that takes any QLineEdit, a global position and a std::function for the paste. The connection uses the edit as its context object, so it goes away with the edit. The menu still deletes itself on close. TQUOREdit's handler just calls it with a lambda that runs Paste(). The header needs <functional>. The wizard tests check typed and Ctrl+V input. A menu paste could also use a check that the stored name comes out spelt out.